The launcher hands its tool line to the command interpreter the way system() does, so the user's cmd settings can change what runs. AutoRun commands run first, delayed expansion drops "!" from arguments, and the outer quotes survive only by cmd's quote-stripping heuristic. Tools should get exactly the arguments given, whatever the user's cmd setup.

Today ToolHeadOf quotes a tool path that has a blank or one of & ^ ( ) and sets *wrapLine. CommandLineOf then puts one extra pair of quotes around the whole line, betting that cmd /c strips exactly that pair. That bet rests on cmd's old quote rules, and plain /c also runs AutoRun and honours delayed expansion when the registry turns it on. I want the launcher to build the interpreter's own command line. For cmd.exe, matched by file name case-insensitively and only when the name is exactly seven bytes long, so notcmd.exe does not count, it gets /d /v:off /s /c and one pair of quotes that /s strips exactly. Any other interpreter, such as tcc, gets /c and the bare line, as system() would give it. The interpreter path is always quoted.

That makes wrapLine useless, so ToolHeadOf loses the out-parameter and CommandLineOf returns the escaped line as it is. The EscapedForCmd comment now says /s /c. RunCommandLine has to accept the interpreter, which I look up before any translation enters the package root. Tests should pin the ToolHeadOf table without the flag, plus an InterpreterLine table: cmd in lower and upper case, a quoted tool head inside the quotes, tcc, and notcmd.exe.